Callers can read a named attribute of the main element, but they cannot list the attributes. They cannot walk them in start-tag order, see each occurrence of a repeated name, or reach attributes past the per-thread cache's capacity. I want `GetAttributeAt(index, &name, &value)` to return the index-th attribute's name and value, with the value exactly as `GetAttributeView` would give it. It should return false and set nothing when there is no main element or no such index. Passing a null or empty name to the element finders should still mean "the next element of any name".

Today `ReadAttributes` walks a start tag from `tagStart + 1`. It reports each attribute span to a `visit` callback and stops early when the callback returns true. It uses two helper lambdas: `offset` converts pointers into int32 positions, and `stop` fills in `stopPos` and `danglingEquals` and flushes any pending attribute. The per-thread `AttributeList` is filled through this walker. The name-based reads answer from that list, so an index-based read has to come from the same walk.

The new accessor will sit on top of a `MainAttributes()` helper that builds or reuses the cached list. When an index falls beyond `AttributeList::kCapacity`, it will need a fresh pass with a visitor that counts up to the index. That puts `ReadAttributes` on a hotter, more varied path. I want the walker itself to be plain code, so I am inlining `offset` and `stop` at their call sites instead of keeping capturing lambdas. Keeping the lambdas would work too. Inlining makes each exit state exactly what it records, and one `q` declared per iteration replaces the three separate `const char* const q` locals.

The exits must behave as they do now. At the end of the tag, `stopPos` is the start of the trailing whitespace and `danglingEquals` mirrors `afterEquals`. If an attribute is pending after "name=", it gets an empty value at the end position before it is visited. At a lone delimiter ("/", "?" or ">"), I set `stopPos` and flush the pending attribute, but I don't touch `danglingEquals`. That branch is only reachable with `afterEquals` false, because an `afterEquals` token is always consumed as an unquoted value and then continues. Value lengths become plain pointer differences (`q - (p + 1)`, `q - p`). These equal the old offset subtraction.

When a new name starts, I reset the pending span field by field: name start and length, `valueLength = -1`, and `quoted` and `closed` cleared. This replaces the aggregate reinitialisation. `valueStart` is left stale, so I need to check that every consumer treats `valueLength < 0` as "no value" and never reads `valueStart` in that case. That probably holds, but it needs a look.

Other files change with this one. The header gains `GetAttributeAt` and `MainAttributes`, plus a forward declaration of `AttributeList`. `AttributeList` moves out of the anonymous namespace so the member function can return it. `ReadAttribute` is rebuilt on `MainAttributes`. For the finders, I resolve a null or empty name to `PathKind::Any` before calling `CheckPathSyntax`, and in that case I take the first candidate directly. Then `FindAmong` no longer needs its null-name shortcut.

The test should build a tag with a repeated name, a valueless attribute, an entity-encoded value and forty more attributes so it overflows the cache. It should check that `GetAttributeAt` fails before any `FindElement`. The first five entries should read in order as "a=1;b=b;c=<;a=2;n0=0;", with the repeated `a` appearing twice and the entity decoded. The valueless `b` should come back as the test expects. Index 43 should be `n39` with value "39", past capacity. Indices 44 and -1 should return false.